The search window controller has turned into one huge class. The commands that act on the selected result rows all live on it as members and share its private state: opening, open-with, the code editor and the terminal, show in file manager, the four copies, narrowing by folder, kind or name, tags, properties, and the results context menu. Some of them reach straight into window_ and the controller's internals. I want these commands pulled into an object of their own, reached through a narrow interface to the window. The controller's public methods and the way they behave should not change, so callers and tests keep working.

Right now every row command is a member of SearchWindowController. The state they share is a private struct Commands, which holds the OpenWith catalogue and the optional menuRows that the context menu sets while one of its items runs. It is created lazily as a shared_ptr. The commands read the controller's window_ pointer directly and call its private helpers: showActionHint, runSearch(true), hideWindow, presentProblems, runOnCommandPaths, and openSheet, which only forwards to fileOps(). The context menu wiring, contextMenu and menuNeedsUpdate, sits in the ResultsContextMenu source but is written as controller methods. The result is a tangle with no clear edges.

My plan is a SearchWindowCommands QObject that owns openWith_ and menuRows_ and receives a Window struct of callbacks. The callbacks cover the widget pointer, selectedRows, hint, search, hide, fileOps, hasApplication and fillMenu. I could hand the new class a SearchWindowController& and let it call back freely, but that would keep the same coupling under a new name. The callbacks state exactly what the commands need. The file-ops helper is reached through the fileOps callback, SearchWindowFileOps, so presentProblems, runOnPaths and openSheet go straight to it, and the controller's openSheet forwarder can be deleted. The duplicates and CSV code gets the same treatment as a separate export object. That means duplicatesShown_ moves off the controller, duplicatesShown() becomes an out-of-line call, and runSearch no longer clears that flag directly. The new export object has to end the duplicates view another way, probably through the search token it reads, and I still need to confirm that a new search really does end it.

The hasApplication test hook on the controller is a std::function that may be empty. So the callback returns std::optional<bool>: nullopt means "not answered", and open() then falls back to openWith_.appsFor(type). This keeps the per-type cache and the rule that opening a file with no handler reports a problem and does not silently do nothing. commandRows() on the controller has to keep working before the commands object exists, so it returns selectedRows() when commands_ is null. It must not create the object from a const method.

The launch path needs care. It runs on its own thread and posts back to the main thread, so the guard now has to be QPointer<SearchWindowCommands>. The error goes to the window's fileOps().presentProblems. The widget callback may return null after the window goes away, and sameFolder, sameKind, sameName and properties all check for that before touching the sidebar or search field. actOn still swaps menuRows_ with std::exchange and restores the old value afterwards. That keeps nested commands correct, since they see the menu's rows while running and the previous rows after.

The context menu moves over too. It looks up an existing QMenu child named "resultsContextMenu" and otherwise builds one and connects customContextMenuRequested. ResultsContextMenu::fill still takes the controller, so fillMenu passes *this. The ResultsTable include leaves that file and is already here. The header has to include the new headers, drop the Commands struct, launch and openSheet, and hold commands_ as a unique_ptr. Every public method becomes a one-line forwarder, and openInVSCode keeps its name for callers.

The tests should pin a few things down. Menu-triggered commands must act on the menu's rows and not the current selection, and the rows must be restored afterwards. The hasApplication override must still decide whether a type is openable. hideAfterOpen must still hide the window. Narrowing must set the sidebar state, show the hint text unchanged and run a user-initiated search. The properties sheet must keep its objectName. contextMenu() must return the same menu when called twice. commandRows() must work before any command has run.